In Side by side, both previews always draw blue outlines around the changed regions. Side by side is meant to show the two documents as they are, so the outlines get in the way. They should be off by default in that mode and switchable from the View menu, and the choice should be remembered between sessions. Difference, swipe, onion skin and blink keep outlining the regions always.

Today CPixelViewModel holds only the mode, swipe share, onion opacity and blink rate. LoadMode and SaveMode read and write one settings value, kSettingPixelViewMode. Nothing separates Side by side from the pixel-comparing modes for outlining, so the previews probably outline the regions in every mode. I could make Side by side never outline, but users still need to find changes while looking at the documents plainly. So I am adding a remembered flag, sideBySideOutlines_, off by default. A single question, OutlinesRegions(), returns true whenever the mode is not kSideBySide, or when the flag is set. The preview drawing then asks the model instead of working it out from the mode itself. I prefer this to a per-mode table because only one mode is optional.

The flag is stored as a DWORD under kSettingSideBySideOutlines. Only the value 1 counts as on, so a missing or odd value falls back to off. SaveMode writes both values inside one CSettingsStore::Batch and reports failure if either write fails. The view needs SetSideBySideOutlines, and the frame needs a checkable View menu action, kCmdSideBySideOutlines. Tests should check OutlinesRegions across every mode with the flag off and on, and check that the flag survives a save and load in both states. The UI test should count blue pixels in Side by side before and after triggering the action, and check that Difference still outlines when the toggle is off.